The skin drawing code does not follow one consistent layout. Some short helpers keep their whole body on one line while others are braced on separate lines. Several calls run past the column width the rest of the project uses. Long argument lists wrap at odd points, such as a clamp call split before its last bound or gradient stop lists crammed onto one line. I want these sources to match the project's standard formatting so that future edits produce small, readable diffs and reviewers stop tripping over layout noise. Rendering output must not change at all.

Right now the style drifts inside this file. Clamp01 and Rgb8 are one-liners with the body on the same line as the signature, while Mix and the shape builders use braces on their own lines. In Segment and Polygon the projection factor h is a std::clamp call that wraps in the middle, leaving "1.0f);" or "0.0f, 1.0f);" dangling on a continuation line. The artist code has lines that are clearly too long: the kPanels initializer, the rim stroke in DrawGlass, the plug Subtract/Union expression and the lit glow draw in DrawEmblem. This is probably code written by hand without the formatter being run.

I'd rather run the project's formatter over the affected files than reflow them by hand. That way the result can be reproduced and checked later, and nobody has to argue about wrapping choices. Every change stays whitespace-only. Single-statement bodies move onto their own braced lines, clamp calls break after the assignment, and the long gradient stop lists and the kPanels initializer split one element per line where needed. No identifiers, literals or operators change.

One spot needs care. In Polygon's crossing test the formatter reads "y < v[j].second" and "ex * wy > ey * wx" as if they were template angle brackets and squeezes the spacing into "y<v[j].second" and "ex * wy> ey * wx". The tokens are the same, so the comparisons still mean what they did, but that line is harder to read. I'll leave it as the tool produces it for now and probably revisit it separately. To check the change, the rendered skin bitmaps should come out byte-identical before and after, and running the formatter again should report nothing left to change.